Appointments saved in the agenda are keyed by the position of the day in the year. In a leap year, every day from 1 March onward is one place later, so saved appointments turn up on the wrong date. Each appointment should come back on the same day and month every year.

Today agendaDayRecord takes a day-of-year number, and the agenda table's keys are that number as text. This file's header says the user's days carry no year, but a key counted in the clock's year still depends on that year. In a leap year, 29 February pushes every later date up by one. So a record for 5 May written in a common year is read back as a different date. I will key each record by day and month only, counting as a common year such as 1998 does. That way existing files keep their meaning. 29 February gets its own key, "366", which no day in any year reaches.

The header comment in this file must now say the records are keyed by day and month (agendaRecordKey) and return on their dates in every year. The almanac content shown on those days is still the clock's year's. Tests should pin down three things. A date gets the same key in 1998, 2024, 2025 and 2028. The 366 days of a leap year get distinct keys. A day left completely blank has no record.